The check that cut-off scroll areas in a dialog can still be reached by keyboard is harder to read than it should be. It fetches scroll bars and a name before it skips hidden areas, its lambda is wrapped over several lines, and its failure message for an unreachable cutting area is wordy. This should be tidied so the test reads plainly, with its behaviour unchanged.

In checkCutContentReachable, the loop over each QScrollArea fetches the vertical and horizontal scroll bars and the accessible name first. Only after that does it test area->isVisible() and continue. That order is harmless but misleading, because a hidden area needs none of those values. I'll move the visibility test to the top of the loop body so hidden areas are dropped before any work. The reachedInside check, an any_of over reached asking whether the viewport is an ancestor of each widget, can fit on one continuation line with a short lambda parameter taking a plain QWidget*. I'm also shortening the failure text for an area that cuts while the keyboard reaches neither it nor anything inside it: " cuts but no key reaches it" keeps the area name in front and states the same fault.

The logic stays the same. cuts still means either scroll bar has a maximum above zero. Every tab-focusable, enabled, unproxied widget visible inside a cutting area must still be in reached. An area that is itself a stop must still cut and hold nothing else that is reached. So the existing tests that call this helper should pass exactly as before. Only the message text for that one assertion changes.